While the "open workbook" file dialog is up, passings from the decoder are held back. They only reach the grid after the dialog closes, because the window waits on a dialog that blocks it. At a race, timing goes on while someone browses for a file, and the list has to stay live during that time. Passings should appear in the grid as they arrive, even while the open dialog is visible. Cancelling the dialog should leave the race without a workbook.

Today the window runs the file dialog through a blocking static call, and its handlers are serialized. An event that comes in while a handler is still running, such as a decoder arrival during the open dialog, is held back until that handler returns. The existing test, eventsWaitWhileTheFileDialogIsOpen, pins that down. It replaces chooseWorkbook with a lambda that sends a passing, waits, and expects zero rows. The real need is the opposite, and the cause is the modal, blocking dialog. So I want the window to show a non-blocking dialog and handle its result when it finishes. Then every handler runs to its end and no hold-back queue is needed. The window-side work for this is larger, since opening moves into its own part alongside the decoder links and corrections row, and the header comment changes to match. That is why the main window drops its QFileDialog include.

The test must drive the real dialog, because a stubbed chooser would not show whether the window stays responsive. I set chooseWorkbook to nullptr, click Command1, and wait until a visible QFileDialog is a child of the window. Then I send a passing and expect one row while the dialog is still visible. Finally I reject it, wait until it is gone, and check that the controller's race has no workbook. That covers the cancel edge case and also checks that the dialog is cleaned up after it closes.